When a client's device data connection ends because a record or message was too long, or because memory ran out, the server's per-client log only says the client disconnected. The reason should appear under that client's address, so operators can see why a session dropped.

Right now the stub interface's RunDataConnection reports only an answer byte ('2' when it ran, '3' when refused) and a refusal code. The core then calls OnDataConnectionEnded with just the device id, so all it can log is the generic disconnect line. The connection object knows why its run ended, but nothing passes that up. I am adding an out parameter of type DataConnectionEnd to the virtual method and its override. The base default and every implementation reset it first, so a refusal or an exception leaves a neutral value rather than garbage. I prefer this over a getter on the stub: the stub serves many connections, so a getter read afterwards could report the wrong one.

Every override has to change: the kmod stub copies the connection's GetEnd() after Run, and the test fake stub also changes. OnDataConnectionEnded gets a defaulted parameter so other callers still build. Tests should pin down that an oversized record, an oversized message, or a no-memory end produces the matching line before the disconnect line, and that a normal end produces the disconnect line alone.